Several of the platform sources each keep their own private helper for turning a C library error number into an Error. The copies have drifted apart. Some take the number as an argument, one reads errno itself, and the file lock code spells the conversion out inline. This duplication makes it easy for one copy to diverge, for example by using a different error category. We want one shared, documented way for the Error type to be built from an errno value. Callers should keep producing exactly the same errors and messages as before.

In the pending-file source, an anonymous-namespace `errno_error(int)` wraps the number in a `std::error_code` with `std::generic_category()` and hands it to `Error::from_code`. It is used for open failures and write failures, for EBADF when the handle is already `kNone`, and for close, fsync and rename codes in `finish`, `commit` and `commit_new`. The process-spawning file has an identical copy. The files source has a zero-argument variant that reads `errno` at call time. The lock code inlines the whole expression twice. All of them do the same thing, so the behaviour belongs on `Error` itself, declared and documented in its header next to the two `from_code` overloads.

I prefer a static factory taking the number explicitly over the zero-argument form. Many call sites have to save `errno` before calling `close` or `abandon`, which can clobber it. Examples are `const int code = errno` in `commit`, the saved `code` in `finish`, and `code` in `FileLock::try_lock`. `posix_spawnp` returns its error instead of setting errno, so `rc` has to be passed in directly. Reading errno implicitly would get these wrong. For the same reason, in `read_file` I keep building the Error before `::close(fd)`, so that `errno` is still the read error when it is captured.

Every local helper goes away, and each call becomes `Error::from_errno(x)` with the same value it used before. That includes the `.context("Could not run ...")` chains in the spawn code, which keep working because the factory returns an `Error` by value. The result must stay identical: generic category, message taken from the code's own text, and the code still visible to callers. That matters because `commit_new` distinguishes EEXIST, and callers probably compare codes. A test should check that `from_errno(ENOENT)` equals `from_code` on `std::error_code(ENOENT, std::generic_category())` in both code and message. It should also check that a failing `PendingFile::write` after `finish` still reports EBADF.